When an analysis runs on the UI thread, it finishes before the queued notice that its figure has opened arrives. That figure then waits for a placement that never comes, so it gets no tab. This shows up with surface pictures, for example. Each analysis figure should get its tab even when its action has already ended.

Today `on_figure` handles a claimed figure that does not draw the study plot by pushing an opened figure onto `pending_views_`. It leaves tab placement to `place_views(by)` once the action ends. Figure events reach here queued. So when the action ran on this same thread, it has already ended, and its placement has already run, by the time the opened event is handled. The figure sits in `pending_views_` with nobody left to place it. The test for this is whether `app_.running_action()` still equals `by`. If it does not, the owning action is over.

In that case I place the figure at once. I don't want to disturb other figures that are still pending for a running action, so I set them aside. I make `pending_views_` hold only this figure, call `place_views(by)`, then restore the others. The closed path stays as it is. A test should run an action that opens a figure, such as ShowSurface after LoadSurfaces, and check that its tab exists once the app is idle.